The GUI test helpers can show and activate a single form, but they cannot bring the whole program up the way its start-up does. There is also no way to drive the windows' menus as a user would. Tests that need the real main window, the other three windows, the application title and icon, and choices made from the menu bar have nothing to start from. I want helpers that recreate the program's start-up, show the main window as running the program would, and choose a menu entry with real mouse clicks. End-to-end tests can then exercise the program as users do.

Right now the header only offers showAndActivate, which calls Show on a TForm and waits for its window to become active. Every test builds its own forms. Nothing reproduces the start-up sequence: setting MainFormOnTaskBar and Title, and calling CreateForm for frmGlavni, frmProvera, frmracun and frmAbout. Because tests run in one process, forms from an earlier test would still exist, so I begin by calling Application->DestroyForms. I still need to check that DestroyForms really clears the globals and the main-form pointer, so that CreateForm repeats cleanly. The window icon comes from a resources header that may not be built in every configuration. I guard it with __has_include rather than make the tests depend on it.

For showing, I want the state Run() leaves before it enters the loop. I reuse showAndActivate on Application->MainForm(); starting the real event loop would block the test.

For menus, the file already stresses sending input through the window, so focus moves as it does for a real click. I follow that approach. Triggering the QAction directly would be simpler, but it skips the popup, the hit-testing and the focus changes a user gets. The helper takes a QMenu whose parent is the QMenuBar. It maps the centre of the title's actionGeometry into top-level coordinates and clicks there on the top window's handle. Then it waits until the menu is visible and has its own windowHandle, clicks the item's centre inside the popup, and waits for the menu to close. If the menu's parent is not a bar, or a wait times out, it returns false so the test can fail clearly. An overload accepts TMenuItem and forwards item->action(). A test should check that after startProgram the main form is active and its title matches. It should also check that choosing a menu entry, for example the one that opens the About window, has its visible effect.